The detailed and candidates conversions allocate heavily for every token. They build a full set of owned strings for each resolution, including labels and all candidate readings, and then copy or discard most of them. We want these calls to allocate only for the fields each output record actually keeps, so that converting large texts is cheaper.

Right now resolve_token returns a Resolution that owns everything. For each token it builds a vector of candidate strings, plus owned confidence and source strings, and label copies the sidecar value or the fallback into a std::string. convert_detailed keeps only the first candidate, yet the whole candidates value still gets split and allocated. resolve_all also copies the token text into a std::string before make sees it. My fix is a resolution made of string_views into the mapped dicts, the user dictionary, static labels, or the token text. The struct is filled in place and reused across tokens. Where the answer is the character-by-character reading, which is built rather than looked up, it lives in a `computed` member that the view points into. That is why the struct is filled in place rather than returned by value, since a move or copy could leave the view dangling. Candidates stay as one '|'-joined value with an is_list flag. A first-candidate accessor takes the prefix up to '|', and candidates() splits the value only when a caller asks for the list.

label has to return string_view and take a string_view fallback. The make lambdas in the detailed and candidates paths switch to the view and copy what they store. I keep resolve_token for any other callers. Tests should check that detailed and candidate output stays identical for passthrough, user_dict, word-candidate, word-entry and char-fallback tokens. They should also cover repeated Han tokens served from the memo, and a computed reading that survives the reused view.